In the header declaring the remembered-camera types and their lookup class, two spots break the formatting the rest of the file follows. The trailing comment on `mirror` doesn't line up with the one on `powerLine`. The `Find` declaration runs long on one line, while `FindOrAdd` right below it wraps. Tidy both so the header reads consistently, with no behaviour change.

The `RememberedCamera` struct has trailing comments on `mirror` and `powerLine` that are meant to sit in one column. The `mirror` line has one space too few, so its comment ends up one column left of the one on `powerLine`. In the lookup class, `Find` takes a `const CameraIdentity&` and a `const std::vector<CameraIdentity>&` on a single long line. `FindOrAdd`, which has the same parameters, already breaks after the first one and aligns the second under it. That inconsistency is probably why a formatter pass or a line-length limit would flag `Find`.

I'll add one space before the `mirror` comment. I'll also wrap `Find` the same way `FindOrAdd` is wrapped, keeping the parameter types and order exactly as they are. That leaves the signatures, default values (-1 for both fields) and the `Empty()` logic untouched, so nothing that calls or defines these needs to change and there is nothing new for a test to pin down. A normal build is enough to confirm the header still compiles the same way.